Trimming outer spaces from text and formatting three-digit reader numbers is written out again and again across the admin program's dialogs, sometimes under different names. I want one shared implementation that every dialog uses, so that they all trim the same way and future fixes land in one place.

This file has its own `przytnij` in the anonymous namespace. It strips leading and trailing spaces one character at a time with startsWith/remove and endsWith/chop, and `klucz` uppercases the result. Several other files carry near-identical copies. Some loop the same way, some scan indices and call `mid`, one is named `bezSpacji`, and others inline the loop in `tekst` or `liczbaZPola`. Small `trzyCyfry` wrappers around `textcode::NumerTrzycyfrowy` are duplicated too. Each copy strips only the space character, not tabs or other whitespace. That is the behaviour to keep, so I won't switch to `QString::trimmed()`, which strips all whitespace and would probably change how names and numbers compare.

I'll put one spaces-only `przytnij` in a shared `tekst.h`, include it here, and delete the local copy. `klucz` keeps calling `przytnij`, now the shared one. The other files get the same treatment. The `bezSpacji` calls become `przytnij`, and the `trzyCyfry` copies go, probably into the same header. A test should check that leading and trailing spaces are stripped, interior spaces and tabs are kept, and all-space or empty input gives an empty string.